The headless app run test never checks the document snapshot. When a preview player is available, generating a snapshot should produce a readable JPEG thumbnail whose longer side is at most 180 pixels. Without that check, a snapshot that is missing or full size could go unnoticed.

The headless run test in AppHeadlessRun opens the demonstration book. When a player is present, it waits for the web view to show pages, and it always saves a screenshot of the main window. It then moves on to the import and publish sheets. Nothing in it calls app.generateSnapShot, so that path is never exercised end to end. The snapshot probably depends on the preview having rendered, so I put the check inside the same player guard, after the preview wait. Doing it on machines without a player would likely fail or give an empty image.

I write the output to dir.filePath("shot.jpg") in the test's temporary directory and load it back with QImage, which needs the QImage include. The test should pin down two things. The file must decode, so the QImage is not null. The thumbnail bound must hold: qMax of width and height is at most 180, so portrait and landscape pages are both covered.